The check that decides whether an incoming sample can be applied without copying state costs two branches on every sample, and it sits in the hot update loop. The common case, a formula that reads no variables and a timestamp well before the unsafe point, should cost a single comparison, with the same outcomes as today.

Right now `UpdateGuard::clears` is always inlined. It compares the full `Duration` timestamp against `first_unsafe_time_` and then tests whether `variable_reads_` is empty before it falls back to `variables_set_for`. Both branches run for every sample, even though almost every sample takes the "no variable reads, early enough" exit. I want a separate inlined fast test that compares only the seconds field against one precomputed bound. The full check then loses its inlining and its empty-reads shortcut, and callers try the fast test first.

The bound has to be set so the fast test is never wrong. It equals `first_unsafe_time_.secs` only when the formula has no variable reads, and it is zero for variable-reading formulas and for `clearing_nothing`. The default stays at the maximum value to match the default `first_unsafe_time_`. Because the fast test uses a strict less-than on whole seconds, a timestamp in the same second as the unsafe time goes to the full check instead. That is conservative, not incorrect.

Tests should cover:
- a timestamp just below the bound's second,
- one inside that second but before the sub-second part of `first_unsafe_time_`,
- a guard from a variable-reading formula,
- `clearing_nothing`, which must never pass the fast test.

Every call site of `clears` probably needs to move to the two-step form.